The brioutil command-line tool has no end-to-end tests. The tests can drive the library, but not the real binary with its arguments, environment variables and standard input. We need a way to run the tool that way and check its exit code, stdout and stderr. The parser also needs to stop treating negative numbers such as "-1" as options, since form files are full of them.

The test helpers give us a TempDir with File, Entries and read/write helpers, but nothing that starts the brioutil binary. I want a test helper, declared in the helpers header, that takes the arguments, optional "NAME=value" environment assignments and the stdin text, and returns the exit code, stdout and stderr. I'll build a shell command line and hand it to std::system rather than write fork/exec with pipes. Stdin goes in through a file in a fresh TempDir, and stdout and stderr come back the same way. Using files means I don't have to manage pipe buffers or worry about deadlocks.

Every argument, every environment assignment and the binary path gets wrapped in single quotes, with each embedded quote written as '\''. Arguments with spaces or quotes should then reach the tool unchanged. Prefixing the command with "env" applies the assignments without any export syntax. I decode the status with WIFEXITED/WEXITSTATUS and return -1 when the tool did not exit normally. The helper only compiles when BRIOUTIL_CLI_BINARY is defined, so the build still needs to pass that path in. That probably belongs in the build files.

In the tool itself, Args currently treats anything of two or more characters that starts with '-' as an option, so "-1" gets misread. An argument should count as an option only if its second character is '-' or a letter. A test should pin that "-1" ends up positional while "-x" and "--long" are still options. Tests should also cover stdin being passed through, environment variables, and arguments that contain quotes.